The SIA form's password field and the G50 form's controller port field load their saved values through a special loaded-text helper, while every other field is filled with plain text. These two fields should load exactly like their neighbours, so all fields behave the same.

In SiaForm::CargaConfig every text field is filled with setText from the loaded SiaSettings except txtPass. That one goes through core::TypedLength::setLoadedText, and the include of core/widgets/typedlength.h exists only for that call. G50Form::lstMaquina_Click has the same split: txtMaquina[1] (the port) uses setLoadedText while the IP and name fields use setText. The helper probably does more than set text, perhaps marking the field as loaded or tracking length. If so, these two fields can behave differently from their neighbours after a load. I'll switch both to setText and drop the include from this file.

I'd rather remove the helper calls than wrap every field in it, because plain setText is already the norm in both forms. After this I need to check whether TypedLength has other callers. If it has none, the header can go too. Tests should load a saved password and a saved port and then confirm three things: the exact stored text appears, an empty value leaves the field empty, and editing afterwards acts the same as in the other fields.